The custom report module's workbook writer uses generic, unscoped names: a sheet struct called `ReportSheet`, a writer called `WriteReportWorkbook`, and a `ReportWorkbook.h` header. These names can clash with other report code in the project. They also sit confusingly beside `CustomReportSheet`, which holds a sheet's name and query. The writer's names should clearly belong to the custom report module. How reports are read, written and reported on errors should stay exactly the same.

`SqlCustomReportComponent::RunReport` checks that the spreadsheet is Excel and the database is Access. It then calls `ReadSheets`, which turns each `CustomReportSheet` from the definition into a name plus the `ReportTable` from `connection.Select`. Next it picks a path and hands the list to `WriteReportWorkbook`. That writer builds the file in a temporary scratch file beside the target, then commits it.

The struct and the free function sit at global scope under very general names. Another module could plausibly declare a `ReportSheet` or `WriteReportWorkbook` too, which would cause ambiguity or a duplicate-symbol clash. I will rename them with the prefix the module already uses. I call the struct `CustomReportTableSheet` because it carries a name and a result table, unlike `CustomReportSheet`, which carries a select. I prefer this over wrapping everything in a new namespace because the module's convention is prefixed names.

The header moves to `CustomReportWorkbook.h`, and its includes change with it: the writer's source file and the component's header both need the new path. The component's declaration of `ReadSheets` and its definition change together. For consistency I also rename the anonymous-namespace helpers that take the struct. `WriteReportCell` and `CommitReportWorkbook` keep their names. Any build file that lists the moved files probably needs updating.

Nothing about behaviour should move. The error texts for an unwritable file and a bad sheet name stay the same. A test should still write a multi-sheet workbook and get the same invalid-sheet-name message.